When one of our text files (the task file, the settings file or the accounts file) is mostly UTF-8 but has a single line that is not, for example a line typed in another editor or written by an older version in Windows-1252, the program reads the whole file as Windows-1252. Every accented letter on every other line then turns into two wrong characters, and the next save writes them that way for good. Only the bad line should be read as Windows-1252, every other line as the UTF-8 it is, so that saving leaves the whole file correct UTF-8.

Right now `leido` tries UTF-16 by its mark, then strict UTF-8 over the whole buffer. If that fails, it has one rescue: a file that is UTF-8 except for an unfinished last letter. That case is found with `cortado`, and it needs bytes of 0x80 or above before the cut. Anything else is decoded whole with a Windows-1252 decoder. So one byte such as 0xF3 in "Reunión" drags every valid "ñ" and "Í" elsewhere in the file through Windows-1252. Nothing warns about it, and the damage is saved.

These files are line-based, and a foreign editor or an older writer changes whole lines, so I decode line by line. A line that is valid UTF-8 stays UTF-8. A line that is not is decoded as Windows-1252 with a stateless decoder, so no state carries from one line to the next. I split on each CR and on each LF and copy that byte back after the line. Both are ASCII, so CR LF comes through as CR, an empty piece, then LF, which decodes to nothing. The line ends stay exactly as they were, for the later parsers that accept CR LF, LF or CR. Decoding per byte range or guessing per file would not match how these files get damaged. The whole-file UTF-8 attempt still comes first, so clean files take the same path as before.

Byte order marks need care. Once I decode pieces, Qt's UTF-8 decoder would drop a mark at the start of every line. A mark at the very start of the file says how the file is written, so I skip any run of EF BB BF there before splitting. After that first point, a mark inside a line is a character of the text. For those lines I pass `ConvertInitialBom` through a new `guardarmarca` parameter on `utf8` so the mark is kept.

The cut-short rescue has to move inside the loop. It now applies only to the final line, the one that runs to the end of the buffer with no line end after it. It keeps the prefix before the unfinished letter when that prefix is valid UTF-8 and either has high bytes itself or an earlier line has already shown letters written in UTF-8. That earlier evidence is tracked in `visto`, and the high-byte check becomes a small helper, `letras`. A pure-ASCII truncated last line in a file with no UTF-8 letters still falls to Windows-1252, as the whole file did before.

The header comments for the reader and for `decodificar` should describe the per-line rule. Tests should write a task file, an ini and an accounts file, each with exactly one Windows-1252 line among UTF-8 lines with accents. They should check that the program starts without warnings, shows every value correctly, and after saving has every value, including the repaired one, as UTF-8 followed by CR LF.